The calibration page is built at a fixed, designed size. It holds the calibration display, the calibration steps around it, and the side boxes for direct calibration, backup and restore. When the main window is smaller than that layout, the controls at the right and bottom are cut off and cannot be reached. When the window is larger, everything stays pinned to the top-left corner. The page should let the user scroll to every control in a small window, and keep its contents horizontally centred in a large one. The settings editor's tab pages get the same treatment.

Today BuildCalibrationPage parents LCDCal and CalPage straight to TSCal. LCDCal is placed at CalibrationDisplayGeometry, and CalPage is moved below it and resized to its sizeHint. Later, BuildCalBackupGroups adds the backup box as a side box and resizes CalPage again. Nothing ties TSCal's size to its children, so a small window clips them and a large one leaves empty space to the right and below. I want to keep the fixed, as-designed geometry. The test still checks LCDCal at (132, 8, 350, 100), so I would rather not replace it with a layout.

The plan is to give TSCal a zero-margin QVBoxLayout holding one frameless QScrollArea. That scroll area gets setAlignment HCenter | Top, and LCDCal and CalPage go into a plain body widget instead of TSCal. The settings pages use setWidgetResizable(true), but I cannot use that here: the body has no layout, so its size would collapse or stretch. Instead I keep the body non-resizable and size it myself from childrenRect, with a 7-pixel margin at the right and bottom, one less than the left inset, because bottomRight is the last pixel inside the rectangle. The timing matters. The body's final size is only known after BuildCalBackupGroups has added the side box and resized CalPage. So setWidget goes there, after the last resize. If I set the widget earlier and resized the body afterwards, that would probably also work, but doing it once at the end keeps the sizing in one place. BuildCalBackupGroups finds the body through CalPage->parentWidget() and the scroll area through findChild on TSCal, so no new members are needed.

LCDCal's parent is no longer TSCal, so the test's parent check has to become TSCal->isAncestorOf(LCDCal). The geometry and colour checks stay as they are. A further test could check that the scroll area's widget is the body and that the body covers CalPage's bottom-right corner.